The browser GUI tests start the application far more often than their coverage needs, and some of it overlaps: the Add dialog is tested both here and in the dialog tests, Fast Add and Add sit in separate tests on the same start, and start-up without a serving browser is split across two tests. The open test also counts DDE requests without checking that each one is preceded by a connect on its own topic. I want fewer, broader tests that keep every behaviour covered, pin the exact DDE traffic, and read more briefly.

Today the open test records how many requests the fake browser has seen, opens the first item and expects exactly two more: the WWW_OpenURL request and "WWW_GetWindowInfo|0xFFFFFFFF". That check cannot tell whether the program connects once per topic or reuses one conversation. The fake browser's received() log already records a "connect|<topic>" entry, and the IExplore test relies on it. So I compare the whole tail of received() after the open with four entries: the connect for WWW_OpenURL, OPEN_A, the connect for WWW_GetWindowInfo, and the window-info request. I write these lists with the shorter Texts alias that the other GUI test files now use in place of spelled-out vectors of strings.

The launch test and the "only an open command or no handler" test both start the program, the first with auto_launch on, and vary only what serves. I fold them into one loop of four rounds. Rounds 0 and 1 use a DDE handler for Netscape/WWW_OpenURL; round 0 has a fake browser serving and round 1 has none, so the program launches the command, which logs "args|%1". Round 2 keeps the command but drops the DDE service, so browser_current_page fails, browser_kind is 0, and browser_open_url runs the command and returns 1. Round 3 has no handler at all, so start-up shows "Unable to initialize conversation with Browser" and opening returns 0. Each round checks the clicker's texts. At the end the log must hold exactly "args|%1" followed by "args|http://host/a.html". That ordering shows the launch happened only in round 1 and the open only in round 2.

Fast Add and Add share one start from a single-bookmark file, and the Add-only test in the dialog tests covers the rest of Add's dialog: OK stores, the new record's dates, the filter applied at once, and the duplicate question. I merge all of it into one table here and drop that test and its boxes() helper from the dialog file. Each case gives the reply, the clipboard text, the command, the boxes expected, and up to three typed values; typed values mean OK, none means Cancel. Every case also answers "Duplicate Trovelink Found" with Yes. From what the clicker still has pending I can tell which dialogs appeared. With no dialog, both answers remain. With a dialog, only the duplicate answer remains, except in the last case, where typing HTTP://A.EXAMPLE/ uses it up.

Edge cases I keep: the stored URL in other letter case shows its own Bookmark; "page" is a stop word in the generated keywords; the clipboard URL is trimmed; an untitled reply stores nothing; an empty URL is still stored; Fast Add with no page opens Add's dialog only when the clipboard holds a URL. For every new record I gather the last-visit and last-modified boxes and the add-date length. That gives "??25" each time: a ctime date plus its line feed is 25 characters.

With "baduk" typed before the loop, the Go Rules record must be the only one listed right after OK. After clearing the box, five titles remain, with "A again" having replaced "A chess". Typing "openings" then shows only the Fast-Added guide, which proves the old keywords left with the replaced Bookmark.

A few parse cases look redundant: the titled IExplore reply, an empty URL, a URL with nothing after it, a 4095-character unterminated URL, and the 10000-character IExplore reply. The remaining entries or the Fast Add table probably cover the same paths, though I still need to check that nothing unique goes with them. The longest-URL and unterminated cases stay.